Every New handler for a resource type repeats the same sequence by hand: set the index, add default values, write the table row, then apply each value to the in-memory record. The copies have begun to differ in small ways. Creating a reference resource should go through one shared path so that it behaves like the other types.

Right now refRes_New sets item->Index and calls PBReqPutParser_AddDefaultValues. It then writes the row with PBResourceUtil_WriteItem, passing no hook, and finally loops over item->Values calling refRes_Apply for each one. If the defaults or the write fail, it frees the slot and returns PB_RESULT_FAILED. The same block appears in LogView, modbusMapObj, objectTypeDef, overviewObject, summary, recipient, summaryRow and ModbusTcp. I'm putting all of them on ResourceType_WriteNew, which takes the type, slot, item, pool, optional given values, an optional write hook and a skip column. I'm not adding a refRes-specific helper. Reference resources have no given values, no hook and no column to skip, so they pass nullptr, nullptr, nullptr and 0.

The apply step has to keep calling refRes_Apply for every value. That probably means ResourceType_WriteNew reaches the type's apply through ReferenceResource_Type, and I still need to check that wiring. On failure we still free the slot and return PB_RESULT_FAILED. A test should create a reference resource and confirm that the defaults land in both the table row and the record, and that item->Index is set to the new index. It should also force a write failure and check that the slot comes back free.